The bare-download benchmark spells out the protocol's control bytes by hand. It writes the ready signal as 0x05, the acknowledgement as five 6s, the confirmation's escape byte as 0x1B at index 1, and keeps its own local confirmation size of 5. Other parts of the project now share one framing header of control bytes, so this file's copies can drift from the real protocol without anyone noticing. The benchmark should take these values from that single shared definition and keep its present behaviour.

PingPong currently reads the ready signal into a five-byte buffer and rejects it unless byte 1 is 0x05. It answers each block with a local array of five 6s. After the completion message it reads a confirmation into a buffer sized by a file-local kConfirmationSize of 5. It returns QORCAT_OK only if byte 1 of that confirmation is 0x1B. All of these are the framing protocol's values written out as bare literals. The other benchmark and the host simulator now pull the same values from framing/control_bytes.h, which is the move away from transport/control_bytes.h.

I'll include that header and replace each literal with the shared name. The 0x05 becomes kEnq. The ack array becomes a reference to kAcknowledgement. The confirmation buffer is sized with framing::kConfirmationSize, and the test becomes confirmation[kConfirmationEscIndex] == kEsc. The local constant goes away so there is only one definition.

I could write the ack byte as kAck repeated five times. A reference to the shared array is better because its length then comes from the protocol too. I'll leave the ready buffer's size of 5 and its index 1 alone, as Converse in the other benchmark also does. Changing those isn't needed here.

The main risk is a shared value that differs from the old literal. I'll check that kConfirmationSize is 5, kConfirmationEscIndex is 1, kEsc is 0x1B, kEnq is 0x05, and kAcknowledgement is five bytes of 6. I also need to confirm that SSL_write still gets the acknowledgement's data and size through the reference. Behaviour should not change. Running the bare download against the host simulator should still end in QORCAT_OK, and a confirmation whose escape byte is missing should still give QORCAT_INCOMPLETE.